The alpha lines panel spells out its own radiation set, separate from the shared definition of which radiation types make up each line group. If that definition changes, the panel quietly drifts out of step. The panel's alpha query should come from the shared group definition.

In SpectrumLinesPanel::Rebuild the query's types come from a three-way choice on m_kind. For lkAlpha it builds a literal TRNXRadiationSet holding only RNXAlphaRadiation. For beta and gamma it uses m_betaSet and m_gammaSet. The energy and yield options already come from the group through EnergyOptionOf and YieldOptionOf. Only the type set is restated locally, so it is the one part that can disagree with the group mapping. I want a function that maps a LineGroup to its full TRNXRadiationSet, and the alpha branch should ask it for LineGroup::Alpha. That keeps the per-group knowledge in one place, next to the option lookups.

I leave m_betaSet and m_gammaSet alone. They are probably narrowed by user choices, so swapping them for the whole group set would change behaviour. The old LineGroupOf test, which went from a radiation type to a group, becomes checks on group-to-set. Those checks should pin the exact sets: Alpha is RNXAlphaRadiation alone, Beta is {4, 5, 6, 7, 14} and Photon is {1, 2, 3, 12, 13}. Any other caller of LineGroupOf still needs a look.